The export tests split each output line into its semicolon-terminated columns with a helper that is private to this one test file. Other test files that check the same kind of semicolon-separated rows probably need the identical splitting and the same check that every field ends with ';'. Keeping separate copies invites drift, where one copy tightens or relaxes the rule and the others quietly disagree. The splitting should live in one shared test-support place and be used by this file, so that every test reads rows the same way.

Right now this test file defines two local helpers in its anonymous section. The first, lines_of, splits the file text on CR LF and expects the last line to be terminated. The second, fields_of, walks a line looking for ';' and pushes each substring. At the end it does an EXPECT_EQ that the scan consumed the whole line, so a trailing unterminated field shows up as a test failure. The tests call fields_of on titles and rows in a number of places. Among them are the title count of 504, the per-row width consistency, the column-by-column check for employee 1, the decimal-point option, the days-before-hiring offsets, and the "NETTO" lookup that counts back from the end of a summary row.

The need is sharing. The column format is a property of the exported files, not of this one test. A second test that reads these files would otherwise copy fields_of. I will move the column splitting into the support directory next to the other helpers such as sqlite_writer and suite_tables. It gets a header, row_columns.h, and the function goes in the test namespace as columns_of. The name describes the output's columns rather than generic fields. That fits how the tests talk about "column by column". The support header still needs to be written, with the same semantics as the removed helper.

I could also move lines_of, but I am leaving it local for now. The CR LF line check is only used here, and the task is specifically about the per-row columns. Keeping the change narrow means every call site just swaps fields_of for test::columns_of and nothing else moves.

The edge cases to preserve come from the removed code. Every field must end with ';', and the helper reports a failure through EXPECT_EQ, not an assertion, when something trails after the last separator. An empty field between two separators stays an empty string. A line consisting only of separators yields that many empty strings. An empty line yields no fields at all. Several tests depend on exact indices: titles[22], titles[52], titles[503], f[25], and f[f.size() - 418]. The day offsets computed from f.size() - 1 - 31 * 13 depend on the count including nothing beyond the final ';'. So the shared version must not append a trailing empty field or strip whitespace. Fields like " " for a blank day label must come back unchanged. Because EXPECT_EQ is used inside a helper, the shared header has to include gtest. It cannot return an error value instead, or the failure message would be lost.

Apart from the include of row_columns.h and the call sites, the only other thing to change is the build setup, so the support header is visible to this test. If the function is header-only and inline, nothing new has to be linked. That probably needs a look in the test build file.

The existing assertions already cover behaviour well: the exact 504 title count, identical widths across rows, and specific column values for employees 1 and 5. If they still pass after the switch, the shared helper splits exactly as before. A small direct test of columns_of itself would be worth adding, since it is now shared. It should check an empty field, a blank field, and the failure when the last field lacks its ';'.